The main window's record/stop button and F5 currently do nothing, so no lesson can be recorded from the camera, microphone and screen. F6 snapshots during a recording are not taken either. When a camera arrives mid-recording, the running recording is not ended. On exit after a recording has stopped, the program may quit while the screen recorder is still finishing screen.avi, which leaves a cut file. Recording, stopping, snapshots and a clean exit should all work.

Today the constructor registers handlers only for settings, about and help. A comment says that 1002 (record/stop, F5), 1086 and 1090 are routed by a recording session and lesson library that do not exist yet. EndRecordingOnCameraArrival is an empty body whose comment says no recording can run. WindowProc's comment already lists WM_FRAMEREADY among the window's own cases, but there is no case for it. ConfirmExit saves the settings, ends the screen writer's writing and calls EndDialog right away.

I am putting the recording logic in its own source file, declared on MainDialog. ToggleRecording starts or stops depending on engine.capturing. Start builds the recording graph and calls Vistrel's OnRecord. Stop pauses the graph and returns to preview. RequestSnapshot and OnFrameReady turn a grabbed frame into a snapshot file, and WaitForScreenFile waits with the wait cursor and a time limit. In this file I wire IDC_RECORD and ID_SNAPSHOT through OnCommand, the same way as the existing buttons. WM_FRAMEREADY goes in the window's own switch, before the handler tables, as the comment there describes. The camera-arrival hook simply calls ToggleRecording. That seems safe because the hook's name and the old comment say it runs to end a running recording, but I should confirm it is only called while engine.capturing is set, since otherwise it would start a recording.

On exit I call WaitForScreenFile only when engine.capturing is false. A stopped recording's screen.avi may still be being written by Vistrel, and ending now would cut it. A recording that is still running is given up, as the exit question already warns.

Tests should cover these points:
- The button and F5 alternate between start and stop.
- F6 during a recording produces a snapshot after WM_FRAMEREADY.
- Camera arrival ends a running recording.
- Exiting after a stop waits for screen.avi to finish.